Several source files each define their own private copy of the internal encoding: some as the number 238, others as the name "windows-1252". Nothing ties these copies together, so they can quietly drift apart. Every reader and message should take the encoding from one shared definition, with behaviour unchanged.

In this file, `DvmRepositoryImpPMML::document()` reads the model with `parseFromFile(path_, kInternalEncoding)`. `kInternalEncoding` is a file-local constant set to 238 in an anonymous namespace, with a comment calling it the configured default internal encoding. The same 238 appears as `kInternalEncodingId` in the VORNML resource code. The message-reporting files each keep their own "windows-1252" string. I don't want to keep the local copy and just add a comment pointing elsewhere, because duplicates like this are how one copy ends up out of step. So I am removing the anonymous namespace entirely and passing `ENCODING_WINDOWS_1252` directly.

I still need to confirm that `ENCODING_WINDOWS_1252` is visible here through the existing includes and that its value is 238. If it is anything else, parsing would silently change. The parse-failure path stays as it is: the `unique_ptr` still drops a failed read, so the next request reads the file again. A test should load a model file containing windows-1252 characters through `document()` and check that they come out the same as before.